The edit-symbol button's hint names Enter, and the add-smile button's hint names no shortcut. Editing a symbol should also work from F2 and from a double click on it in the list, and adding a smile should have a key. The hints should name these keys in every language.

Today BitBtn17 is reachable with Enter, through EditKey and EditKeypadKey, and only while the symbol list ListBox2 has focus. ApplyShortcutHints gives it the EditKeypadKey text, which is why the Russian hint reads "(Enter)". BitBtn4 has no shortcut and no hint entry. I plan to add F2 (EditF2Key) and Ins (InsertKey) as window-wide shortcuts scoped to this, targeting BitBtn17 and BitBtn4. Enter stays bound to the list, because Enter means something else in other widgets. The hint should name F2, since it works anywhere in the window. I also plan to connect itemDoubleClicked on ListBox2 so a double click edits the symbol, but only when BitBtn17 is enabled. Otherwise a double click could bypass the button's state.

The keyboard test should pin the Russian hints "Редактировать символ (F2)" and "Добавить смайл (Ins)". That shows the key text is localized through the same KeyText path in every language. The double click and the shortcuts themselves probably deserve their own tests.